Starting a game does nothing useful today. Level initialisation always fails with a "no game rules built in" message, and there is no current level and no camera entity to report. Starting a level should really start it: load the level script, cache its entity classes, bring up the sky sphere, music, camera, player and game sounds, and go straight into play with the level's timer running. When time runs out, the game should fade out, release everything it loaded and print one result line on standard output (score, abort or failure) before shutting down. A build that lacks a needed part should refuse to start and name that part.

Right now the game flow is a stub. Init_And_Load_Level ignores its level number, prints that no game rules are built in and returns 1, which callers read as failure. G_CurrentLevel and G_CameraEntity both return NULL. Nothing installs the frame, character or pointer handlers, so even if loading succeeded nothing would run each frame.

I am going to model the flow as a fixed table of seven states: title screen, action, fade in, fade out, intermission, pause and game over. Each row holds an id, a name, enter and leave hooks and the three handlers. G_SetState finds the row by id, calls the old state's leave, installs the new handlers, calls enter and records the row. A table keeps all per-state behaviour in one place, so adding a state means adding a row. Unknown ids are ignored. Fade in and fade out share one set of functions and pick their direction from the current state id.

The player, HUD, camera, music and pause code live elsewhere and may not be linked into every build. I will declare those entry points as weak symbols. A helper checks each one in a fixed order and returns the first name that is NULL, and Init_And_Load_Level prints "this module has no '...'" and returns 1. Without that check, a missing part would turn into a call through a null pointer partway through a game. Handlers that can run later still test their pointer before calling, which is cheap. A second call after a successful init prints a warning and returns 0 without loading anything again, so its return value needs a second look.

The action state computes remaining time as the level's duration minus time elapsed since the timer start. I will test `!(remaining > 0.0f)` so that a NaN also ends the round. Expiry stops the timer, sets the state after the fade to action and switches to fade out. Otherwise the frame updates the HUD timer, checks spawns for the elapsed time and sweeps. Escape switches to pause. The timer flag starts at 1, so the first entry into action does not reset the player and relies on the timer start being 0. Only a re-entry after expiry resets the player and restarts the clock.

A fade moves 0.3 per second of game time. It pushes the value into the fade level, into every in-use entity's brightness, and lowers the master volume but never raises it. Once the value leaves the range from 0 to 1 it is clamped and G_EndGame(END_TIMEUP) is called. G_EndGame sets a guard so it runs only once. It reads the score before releasing music, camera, player, caches and levels, then swaps in no-op handlers, because the engine may still deliver events after shutdown is requested. It prints "$$score %i", "$$abort" or "$$failure", flushes stdout and calls gi.shutdown. G_ResetFlow puts every static back to its starting value so a test can run the flow again.

The shared header probably needs declarations for the GST_ and END_ constants, KEY_ESCAPE, the state functions and G_ResetFlow, and I need to check that Level_Load, _CacheClasses, G_ClassByName, G_SpawnClassRow, G_SetWorldSphere and the cache release helpers exist with these signatures. Tests should pin down several things: leave runs before the new state's enter; escape leads to pause; an expired timer leads to fade out; a fade past its bound prints exactly one score line and ignores a second end call; a missing weak part is named and makes init return 1; and G_ResetFlow allows a clean second init.